When the host's sample rate changes, an EQ band keeps using coefficients designed for the old rate. It should redesign on the next processed block, so that the band stays at the same frequency in Hz. Otherwise the filter sits at the wrong frequency until some parameter moves.

Today EQFilter only redesigns when its inputs move. It checks `designed_` and the grid state for that, and `reset()` only clears `gridValid_`. If the frequency, gain and Q stay constant, nothing tells the filter that the prototype frequency in radians per sample is stale after `env.setSampleRate`. I will override `sampleRateChanged`, call the base class first, and then clear both `designed_` and `gridValid_`. That forces a full design on the next block. Clearing only the grid would not be enough, because `designed_` would still allow the filter to skip the design.

I am also reworking the coefficient versioning at the same time. Each filter takes a number at construction and keeps it in the upper 24 bits. A per-filter count of its own designs goes below that. Versions therefore stay unique across linked partners, and the audio thread no longer needs a shared atomic counter.

The test sets constant inputs and processes a block. It then switches to 96000 Hz and processes another block. It should find exactly two designs, with the prototype frequency near 2π·1000/96000.